When sync writes vCards into the vdir, the caller learns nothing about the files it just wrote. It probably has to list or stat each file again to record its size, modification time and inode for the next pass. We want the write itself to report what a later listing will find, so a second pass can quietly confirm "Nothing changed."

Today writeTemporary writes the bytes into a temporary file beside the target. When flush is set it syncs the file, then closes it and returns its path. PreparedReplacements::addNative returns nothing, so whoever records the written file's identity (size, mtime in nanoseconds, inode, hashed by the sync tool) has to stat it separately afterwards. I want the stat taken while the descriptor is still open, before close. A rename into place keeps all three values, so what fstat reports then is what a later listing will show once the batch commits.

I'll add an optional struct stat out-parameter to writeTemporary. It defaults to nullptr, so other callers such as replaceWhole are untouched, and the declaration needs sys/stat.h. An fstat failure goes through fail like the other errors. addNative then returns WrittenFile, built from st_size, st_mtim and st_ino. A test should check that a second sync pass reports nothing changed.